When an application asks for a camera by serial that is already open, it gets back the very same device object it received before. Yet the caller is said to own and delete the device. Two parts of a program that each open the camera end up holding one pointer. Deleting it once leaves the other with a dangling device, and deleting it twice frees it twice. Each request for an open camera should instead give its own device that can be deleted on its own. The camera itself should close only when the last device is gone.

Replacing a client also needs a firm guarantee. After setClient returns, the old client must no longer be called. Today callers cannot tell when it is safe to destroy the client they replaced.

Today IRDeviceDS holds everything for one camera directly: the graph, the CallbackHandler, the callback slot, the friendly and wide names. The static registry maps a serial to the IRDeviceDS itself. A repeated request for an open serial rebuilds that instance's graph and hands back the same pointer, which the existing test pins with `open(111) == first`. That contradicts "the caller owns the device". The ownership model breaks as soon as two callers open the same camera. The CallbackHandler also keeps a raw back-pointer to its device and stores the callback and client in atomics. A swap takes effect "from the next frame", so nothing says when the replaced client is out of use.

I'm splitting the per-camera state into a private shared struct, IRDeviceDS::Camera. It holds the serial, width, height, frequency, both names, the CallbackHandler, the graph, the slot, and a list of the devices that share it. Each IRDeviceDS keeps a shared_ptr to its Camera and copies the format into its own serial_, width_, height_ and frequency_ through takeFormat. The registry maps serial to Camera*. Teardown moves into Camera's destructor: it stops streaming, resets the graph, erases the registry entry only if the entry still points to this camera, and releases the slot. I considered two alternatives. Reference counting the IRDeviceDS itself would still give callers one shared pointer. Returning the same object and telling callers not to delete it would break the documented contract. A shared camera behind distinct devices keeps "caller deletes" true, and the camera closes with the last shared_ptr. The handler is declared before the graph so it outlives the graph that calls into it.

The handler becomes one per camera, constructed with no device pointer. Its setCallback and setClient record which device set them, and forget(device) clears both when that device is destroyed. Deleting one device then only drops what was set through it, not what a sibling set. Replacement waits under a mutex and condition variable until the frame in progress has finished. This is how setClient can promise the old client is unused once it returns. On the capture thread itself, waiting would deadlock on its own frame, so there it applies at once. That is why the handler records the delivering thread's id.

Several edge cases need care. getId must count only newly opened cameras, not further devices of an open one. A serial-0 open that finds a camera with the same serial replaces the registry entry. An older camera's destructor must then leave the newer camera's entry alone. The 16-slot limit now applies per camera rather than per instance. When the graph is rebuilt with a new format, every device of that camera should reflect it. I still need to check that the rebuild path refreshes each existing device's copy, probably with takeFormat for each device in the list. The header comments also change to match: class doc, createInstance, getId, setClient, setCallback.

Tests should compare cameras rather than device pointers, through a test accessor that returns the camera a device shares. The registry entry should point at the newest camera and stay put when an older device is deleted. It should empty once the last device goes, and getId should not advance for a repeat open. The format test should check that reopening with an index keeps the same camera.